The test fakes for the conversion window no longer line up with the core. The batch driver now changes the activity state through an activity control rather than writing it into the state itself. The fakes also pick the list for a DoWhat value by their own rule. Tests need a way to build the driver and watch the activity state. They also need the same DoWhat-to-list mapping as production, so they cannot drift apart.

Today the fake window's List picks a list with doWhat == 1 ? 1 : 0. The driver uses state_.DoWhat == dwWavToMp3 ? 1 : 0, and the conversion lists use doWhat == dwMp3ToWav ? 0 : 1. These are three hand-written rules that agree only as long as the enum values happen to match them. Since ListIndexOf now exists as the shared mapping, the fake should call it too. Then a test and the real window always send a DoWhat value to the same slot.

The driver's constructor now takes an ActivityControl, and StartBatch calls SetActivityState(asConverting) instead of assigning state_.ActivityState. Tests therefore need an implementation of it. I'll add a small StateActivity to this header. It writes the value into an AppState the test owns, so assertions on ActivityState keep working the same way as before. That is simpler than a recording mock and matches what the core does.

Tests built on these fakes should pin down a few things:
- The driver reaches asConverting after a start.
- Each DoWhat value selects the expected fake list.

Test call sites that construct BatchDriver probably need updating for the new parameter.